In the macro save dialog, the "Function key..." button opens a menu of keys. That menu always opens directly below the button. When the dialog sits low on the screen, the menu does not fit below the button, so it ends up over the button. The release of the very press that opened the menu can then land on an entry and pick a key the user never chose. The menu should never cover the button. It should open below the button when it fits, above the button when it does not, and otherwise beside the button.

Today PostKeyMenu reads the button's height and translates the point at the button's bottom-left corner to root coordinates. It then sets that point as the menu's XmNx and XmNy and manages the menu. Nothing checks the screen height. If the dialog is near the bottom of the screen, the menu probably gets pushed back up so it stays visible, and then it lies over the button. KeyMenu's comment already says the release of the press that posted the menu must choose nothing, and that only holds while the button stays outside the menu.

I'll move the placement into its own helper that takes the menu and the button. It needs the button's root origin, width and height, and the menu's preferred size from XtQueryGeometry, since the menu is not managed yet. The rule: put the menu at the button's bottom edge if top + height + menu height fits within HeightOfScreen. Otherwise put its bottom at the button's top. If that makes y negative, put it to the button's right (left + width) and clamp y with std::max(0, screen height − menu height), which means including <algorithm>. I'm not checking horizontal overflow on the right-hand fallback. That is a remaining edge to look at later, but a dialog tall enough to block both vertical positions is unlikely. I keep the x and y math in int and cast to Position only when setting them, so subtracting the menu height can't wrap.

The test should run the existing click/click and press/drag/release cases a second time with the dialog moved to the bottom of the screen. There is no window manager, so the test moves the shell with XMoveWindow itself and waits until XmNy matches. After the press, it should compare the menu shell's and the button's root rectangles and require that they do not overlap, then go on to choose F5 as before.